The CW decoder sometimes returns nothing for a beacon that is plainly keyed. Two cases stand out. When the keying is weak and fast, the dot length measured from the first keyed stretch can be off just enough that the whole signal decodes as gibberish, and the decoder gives up on that tone. And when a steady, unkeyed carrier sits close to the beacon, it is recognised and skipped, but it still bleeds into the baseband on later tries and spoils them. The decoder should read the beacon in both cases rather than returning an empty or wrong line.

Today DecodeCw tries up to kMostSignalsTried tones, strongest first. For each one it calls DecodeAlong, which measures the dot length from the first part that shows keying and then follows small drifts of it part by part. It scores the result with Likeness and keeps it if it beats the best so far, with the first attempt always kept. It stops as soon as HoldsAWholeLine says the line sought is there. Otherwise it adds the track to search.avoid and looks for the next tone. The dot is measured once, inside DecodeAlong, and the caller has no way to try another.

The first failure comes from that single measurement. With weak fast keying, noise blurs the element edges, so the measured dot can be a few percent off. The gap thresholds then misplace letter and word breaks, and a keyed signal reads as nothing. I plan to let DecodeAlong take an optional dot. When a track decodes as keyed (signalFound) but not as the wanted line, I will decode it again at a short fixed ladder of shares of the measured dot: 1.04, 0.96, 1.08, 0.92, 1.12 and 0.88, nearest first, and stop as soon as one holds the whole line. A full search over speed would cost far more passes over the audio. Six retries bounded to ±12% cover the error I expect, and they only happen in the failing case. The retries pass an empty Progress, so the bar does not move while they run. That costs accuracy in the bar but not in the result. Because the retry supplies the dot directly, the hint-range check in the first-part measurement is probably bypassed. The ladder stays well inside kHintedSpeedRange, so I accept that.

The second failure is a steady carrier. When a track reads as unkeyed, I will remember it as a carrier as well as avoiding it, and hand the list to DecodeAlong, which passes it to MixToBaseband. There each carrier gets a narrow complex notch that follows the offset between the carrier's track and the tone's track. A notch is applied only when that offset is under half the baseband rate, since anything further out is already removed by the decimating filter. Tracks that are keyed but simply are not the beacon are not notched. Their keying is not a steady line, and a narrow notch would do little to them anyway. The first attempt has no carriers, so its decoding is unchanged apart from the new arguments.

With retries, "offer a decoding and keep the likeliest" now happens in two places. So I will pull it into a small BestDecoding class. Offer returns whether the decoding holds a whole line, and Take hands back the best. It keeps the existing rule: the first offer is always taken, and later ones replace it only on strictly greater likeness. The loop reads the measured dot and signalFound before moving the decoding into Offer.

A few edge cases need care. An unkeyed track gets no retries, because there is no measured speed worth perturbing, and it goes onto the carrier list. If a retry finds the line, the outer loop breaks, just as on a first-pass find. MixToBaseband gains a defaulted span parameter, so its other callers are unaffected, though they probably deserve a look. The header needs std::array here, and std::span in the baseband header.

Tests should pin down three things. First, a synthetic weak fast beacon whose first-pass dot is slightly off should now decode to the expected line. Second, a beacon with a strong steady carrier a few hertz away, strong enough to be picked first, should still decode on a later attempt with the carrier notched out. Third, a clean signal should decode exactly as before, with no retries and the same result.